A data set cannot yet be tied to its channel list. Code that builds a channel picker has no way to ask a data set for one entry per value channel, and clients of the data set never hear when its channels change. Both should work: a data set should list its value channels in value order and pass list changes on to its clients as a channel-change event. A channel list may outlive the data set it serves, and later changes to it must then reach nobody.

Today TData knows only its record buffer and its clients. TChanSelCell already pairs a TData* with a TChannel*, but nothing fills such cells, and nothing links a data set to a TChannels list. I plan to give TData a non-owning channels_ pointer and a setter. The setter registers the data set as the list's change handler, and the handler turns list changes into a NotifyClients call with deChannelsChanged. I also add a fill routine that appends one cell per value channel in value order. A null list or the list already set changes nothing. A null target list throws EDataError, and a data set without channels appends nothing. TChannel's forward declaration moves up next to TChannels, since the class now uses both.

The hard part is lifetime. The list is not owned, and according to its contract it accepts only its first handler, so the data set cannot clear or replace the handler when it dies. Capturing a raw this in the lambda would leave a dangling call once the data set is gone. Instead the data set holds a shared_ptr<TData*> named alive_, created in the constructor. The lambda copies that pointer and calls through it only while it is non-null. The destructor sets it to null before it unregisters and sends deDestroying, so a list change during teardown also reaches nobody. I also widen the destructor's comment: event-0 handlers see a set being torn down and should only compare or detach.

The test should pin down several things. A null list throws, and a data set with no list fills nothing. After the list is set, the cells carry the data set and the value channels in order. Adding a channel raises exactly one event for a subscribed client. A list swapped out of a scope whose data set is destroyed can still change without firing that data set's client.